The command-line tool has no way to build or inspect endgame tablebases. Today it offers perft, bench, EPD suites, book timing and key generation, but nothing for endgame tables. I want commands to generate tables into a directory (by default every 3- and 4-man table, or only named ones), to verify tables in a directory move by move, and to dump every position of one table as FEN with its stored value. This lets us produce tables locally and trust their contents before the engine depends on them.

The main function dispatches on the first argument with a chain of strcmp checks: bench, epd and bookbench go to their own command functions, and genkeys prints the piece-key source. The usage text lists each command with a short description. Nothing touches endgame tables, although the table work itself (generation, verification, dumping) probably lives in a tools module alongside perft and keygen, which I will include as a header.

Generation and verification take the same arguments, a directory and then any number of table names, so I handle them in one branch. It requires argc of at least 3 and collects argv[3] onward into a vector of strings; an empty vector means "all tables" and is left to the callee to interpret. The two names share their first two letters, so checking command[2] for 'g' picks generateTables versus verifyTables. That is compact but relies on the exact spelling, which the surrounding strcmp already guarantees. Dump is different: it needs exactly a directory and one name, so it checks argc is at least 4 and calls dumpTable; extra arguments are ignored. Both fall back to usage(), which returns 2, when arguments are missing. I need the string and vector headers for the name list.

The usage string must gain three lines, and the genkeys line has to lose its trailing comma-terminated end so the concatenated literal continues. Tests should pin down that missing directory or name arguments return 2, that tbgen with no names builds the default set, and that the return codes of the table functions pass through unchanged.